The polling window's tests stop at start, stop, unplug and close. Three user-facing behaviours have no end-to-end check through the real window and a simulated controller. The first is the traffic monitor recording polling and command frames with their decoding and verdicts, including the "errors only" filter. The second is the main page greying out when the controller stops answering and recovering when it answers again. The third is waiting for an unplugged port when the reconnect option is on, then resuming with the same log. Without these checks, a wiring regression in any of them would go unnoticed.

The polling window test class already drives a full form against a SimulatedController. It has helpers for connecting, waiting for a number of cycles, reading a status panel and finding widgets by object name. The last cases check that stopping mid-cycle, unplugging and closing the window all release the port. Nothing in the suite opens the traffic monitor, injects a persistent missing reply, or restarts the simulator on the same link. The decoding and judging code probably has its own lower-level tests. What is missing is proof that the window feeds those pieces and reacts to them.

For the monitor, I show it, connect, wait one cycle and then click stop, so the frame list can't grow while I inspect it. One cycle gives at least 12 frames. The first must be a polling request decoded as "адрес 238, чтение 0..49 (50)", followed by a reply judged Correct. Index 11 must decode as the 550..649 read of 100 registers, which pins the block layout of a cycle. Next I inject a one-shot exception 3 and click the clear-log button. The last frame must then be a command frame judged as an exception, with the text "Недопустимое значение регистра". The frame before it must be the write of 45..47. Switching the filter combo to index 1, "Только ошибки", must leave exactly one frame. That also asserts that the clean cycle produced no error frames. If a poll had timed out, its NoAnswer reply would show up under that filter as well, so stopping first matters.

For staleness I turn on fast exchange so time-outs are short, about 0.2 s. After a good cycle, the volts field is enabled. I make NoReply persistent and wait, within the cycle timeout, for the field to be disabled and panel 0 to start with "Нет ответа с ". The text goes on to say since when. Clearing faults must bring the field back. I rely on the window's own three-miss threshold rather than counting cycles in the test, so the test doesn't hard-code the timing.

Reconnect needs a simulator on a known link path inside the temporary directory, so that stopping it and starting a new one reproduces "the same port comes back". I register the link with Form4 so it can be selected, tick CheckBox_RECONNECT_, and enable logging to a fresh file. After stopping the simulator, panel 0 must read "Порт отключен, ожидание переподключения". The connect button must stay checked, WaitingForPort must be true, and the command button must be disabled while there is no port. After restarting, waiting must end. I then wait until the cycle count goes up by more than one past its value at that moment, which guarantees a complete cycle after the reconnect and not just one already in progress. The log is in code page 1251, so I compare raw bytes for " Порт отключен" and " Порт снова подключен" with CRLF endings. A final stop click must close the port and clear the waiting state, so a user can give up while waiting.

Reassigning the fixture's simulator pointer relies on the teardown handling whichever instance is current. That is probably fine, but it needs a look. The test file also needs the traffic window header for TFormMonitor and the frame types.

Alongside this I am running the formatter over the traffic decoding, traffic model, monitor window and serial port helpers. That mostly rewraps lines. The one spot to double-check is the "функция 0x%1" text: it now zero-pads the hex with rightJustified instead of a field width in arg(). It should still produce the same two upper-case digits, but "функция 0x" itself is no longer upper-cased, since toUpper() now applies only to the digits.